When another instance posts a message or control request to a running instance through its Unix datagram socket, the send fails immediately if the owner's receive queue happens to be full. A full queue just means the owner is briefly busy, for example between pumps. Today those posts are dropped with EAGAIN, and a second launch or a remote command can silently fail to reach the running instance. Sending should tolerate a momentarily full queue by waiting a short, bounded time for room. It must never block a caller indefinitely when the owner is hung or gone.

Right now SendDatagram opens a datagram socket and calls sendto once with MSG_NOSIGNAL | MSG_DONTWAIT. It returns errno on failure, or EMSGSIZE on a short write. With MSG_DONTWAIT, a full receive queue on the owner's side comes back at once as EAGAIN or EWOULDBLOCK. The caller treats that like any other failure. The owner drains at most kMaxDatagramsPerPump datagrams per pump, so a burst of posts can fill the queue even though the owner is healthy. That is the cause of the dropped messages.

The obvious shortcut is to drop MSG_DONTWAIT and let the kernel block. But then a wedged owner would freeze the sender with no limit, which is exactly what must not happen. A send timeout via SO_SNDTIMEO is another option, but I would rather keep the bound explicit in the code. So I'll connect the socket to the owner's address first and then loop. Each pass does a non-blocking send and returns on success or any error other than EAGAIN/EWOULDBLOCK. Otherwise it polls for POLLOUT, using whatever is left of a fixed budget kMaxSendWaitMs of 250 ms. Connecting matters here because poll on an unconnected datagram socket tells me nothing about the peer's queue. A connected one probably lets POLLOUT reflect whether the peer has room. A connect failure, such as ENOENT or ECONNREFUSED for a missing or stale socket, returns its errno straight away without waiting.

For timing I'll use GetTickCount and ElapsedSince from bmclock.h. Computing elapsed time through that helper should keep the wrap-around of the 32-bit tick count handled. The poll timeout is the remaining budget, so the loop stops once waited reaches the limit. A poll that wakes early or spuriously just leads to another send attempt. A short write still maps to EMSGSIZE, and the socket is always closed.

Callers keep the same contract of 0 or an errno. Their handling of EAGAIN is worth a look, since it now means the owner stayed busy for the whole window. For tests, I'd pin down that a send into a full queue succeeds once the receiver drains within the window. I'd also check that a receiver that never drains makes the call return EAGAIN after roughly 250 ms rather than hanging. Finally, a path with no listener should fail immediately with the connect errno.